Pass 2 of the OBJ reader stores every v, vn and vt line and every face on one thread, so large files are slow to import. On files big enough to pay, the coordinate lines should be stored on a second thread while the faces are read. The imported model must be identical whether one or two threads are used (KELVANE_THREADS set to 1 or 2). That includes negative, relative indices on faces that sit between coordinate lines, and files with v, vn or vt lines whose numbers do not read, which must not shift any index.

Today pass 2 reads statements through NextStatement, which pulls lines from input into m_line, in place where it can or else copied into lineBuffer. In pass 1, ScanObj drops a v, vn or vt line whose numbers fail ReadNumbers without counting it. To store coordinates on a second thread, I need a second, independent reading of the same file. So Open keeps the Filename and block size, and the line logic becomes a free NextLine that takes any TextReader and buffer. NextStatement then calls NextLine. A separate reader avoids handing lines between threads one by one. The job starts in StartCoordinateJob and is joined in FinishCoordinateJob. When the file is small or only one thread is allowed, the job is not started and the calling thread stores everything itself.

The hard part is indices. A negative index on a face counts back from the coordinates read so far in file order. The face thread no longer stores the coordinates, but it still has to know how many valid ones precede each face. A malformed coordinate line must be skipped the same way by both readers, or relative indices drift. So pass 1 counts such lines in m_coordinatesSkipped. StoreCoordinate is shared so that both paths decide identically whether a line holds an element. Whether things like nan, hex floats or -inf parse is up to ReadNumbers; what matters is that both paths agree.

The test should put a triangle with negative indices between the face rows. It should also run a second file that has malformed coordinate lines at the start and end, plus a trailing relative face. Each file is read with one and two threads, and Describe must match. It should also check that each file is at least 4 MB and that the arrays reach 16 MB, so the second thread is probably really used rather than silently bypassed.